The results dock test checks the loaded panel with a handful of hand-picked assertions: the run count, one run name, two variable names and one index. Anything else the panel shows after loading goes unchecked. Its whole loaded state (runs, variables of both files, first time step) should be compared against a reviewed expected file, as other UI tests already do.

In PanelColoursTheViewByVariableAndTime, once loading finishes, the test checks that the run list has one entry named "Base". It checks the first two variable list texts, "DO {mg/L)" and "TEMP", and that "TEMP (transport)" sits at index 4. These spot checks miss the other variables and the time step, and they are tedious to keep in sync. The output viewer, sensitivity dialog and segment table tests are moving to the shared widget dump with ORVO_COMPARE_EXPECTED or ORVO_COMPARE_WINDOW, and this test should match them.

I'll dump the whole panel with orvo::testing::WidgetDump and compare it against ui/results/results_dock/loaded.txt. One catch is that the panel probably shows paths under the temporary directory, which change on every run. So I replace dir.path() in the dump with "<dir>" before comparing. The expected file has to be written and reviewed, and it must contain the same facts the old assertions checked. The empty-messages check stays as it is.